The bulk Blowfish carry test fills S-box words from a table of edge values using an index bounded by a hard-coded 16. That bound must be kept in step with the table by hand. The index should follow the table's actual length, so editing the table never reads past it or silently skips entries.

In EveryPathCarriesThroughEveryByteOfTheSums, each S-box word is, seven times in eight, taken from edge[rng() % 16], and otherwise is a raw random word. The literal 16 ties the index range to a count that nothing checks against the declaration of edge. If the table holds fewer entries, the test reads past its end. If it holds more, the extra values never reach the S-boxes, and the carry paths they are meant to hit go unexercised. Either failure is quiet, which is bad in a test whose point is to drive carries through every byte of the sums.

I'll bound the index by std::size(edge) and include <iterator> for it. I prefer that to a sizeof quotient or a separate named constant. It has no second number to keep in sync, and it fails to compile if edge is ever a pointer rather than an array. I still need to confirm that edge is declared as an array in that scope. Nothing else in the test has to change. The mix of edge and random words, the 333 blocks and the comparison of want against got all stay as they are. This matters now because the vectorised F function is folding its bytewise plane sums and overflow masks into a shared helper, and this test is what checks those carries.